The scanner view has three problems. First, it quietly falls back to a key store in the default data directory when no keys are set. A host that forgets to supply its keys gets verification against whatever happens to be there, and nothing warns it. Second, a host that restarts scanning from inside its completion or progress callback can have that running callback destroyed under it. Third, after a restart the old camera can still report into the view. The owner should always supply the keys, restarting from a callback should be reliable, and a replaced camera should reach nobody.

Right now `VXAScannerView` is built from a camera provider alone. Keys arrive through an optional `setAppDataService`. If that is never called, `appDataService()` lazily creates an `AppDataService` on the default data directory. Both decoder callbacks call the stored `_completion` and `_process` directly. `initCapture` stops the previous capture session on restart, but it leaves that session's report handler in place.

That direct call is the source of the reentrancy problem. The header already says `startScanning` is "safe to call from inside a callback", but `startScanning` assigns new values to `_completion` and `_process`. If that happens while the old `std::function` is executing, its captured state is destroyed mid-call. Anything the lambda touches afterwards is gone. The current restart test hides this because its lambdas capture by reference to the fixture, which outlives everything. The stale camera has a similar cause: stopping a session does not unhook it. If the host wakes that camera again, its symbols still arrive in `captureOutput` and feed the new decoder.

For the keys, I want the service to be a constructor argument. I'll remove both the setter and the lazy default rather than keep the setter with a better fallback. A silent default is exactly what hides a misconfigured host. A null service will mean "no keys": the decoder callback yields no key handles, no record is built, the existing log line fires, and the completion gets an empty optional. I'm moving `_appDataService` next to `_camera` in the member list so the declaration order matches the initializer order.

For reentrancy, the simplest fix is to copy the `std::function` into a local before calling it. The copy keeps the captures alive for the whole call, whatever `startScanning` does to the members. Deferring restarts or adding a "dispatching" flag would also work, but either would change when the host sees its new callbacks take effect; the copy changes nothing except lifetime. For the camera, I'll clear its report handler with `setReportHandler(nullptr)` right after stopping it. That beats comparing sources inside `captureOutput`, because the view then holds no path back from a camera it has released.

The callers have to follow the new constructor. That covers the CLI `scan`, the `scanFirstRecord` helper, the test fixture, and the demo, which probably needs its own key and object stores now that there is no implicit default. The header comments should describe the new contract. In the fixture, `view` must be declared after `keys`, because its default member initializer now reads `keys`.

The tests should pin down several things. The restart test's callbacks should capture shared state by value and touch it after calling `startScanning`. Both records should come back intact, with exactly one restart. A new test should restart from the progress callback and check that the first block went to the old reader and that the new reader reports from its own first block. The expected sequence is 1/3, then −1/3 and −2/3 for three cyclic frames. The camera-less test should start with a real camera, get one report, and then restart with a provider that now returns null. After that restart, `captureSession()` should be null and the old camera should not be running, including after a stop and resume. If the old camera is restarted and shown frames, the report count should not move.